The context-setting functions and the log-streaming function each define their own list of the three identifier keys (node_id, workflow_id, job_id) and their own optional-string parameter helper. Each key list and helper should exist once, so adding or reordering an identifier cannot leave the two sides out of step.

Today the context file declares kContextKeys and an optional_str helper that builds a Param with ArgType::Str, optional, default None, type name "str". The stream-log file declares an identical kIdKeys array and an identical optional_str. Both files depend on the same key order: one clears attributes on the thread context, the other looks those keys up with ctx.get and writes them into the entry. If either copy drifts, stream_log would read or write a different key than set_context stores. I plan to move both definitions into a header or bridge utility that both files include. That header still needs to be written and checked. Then the local copies go, and stream_log uses kContextKeys everywhere kIdKeys appeared. The unused DefaultValue using-declaration in the context file also goes.

The shared array must keep the order node_id, workflow_id, job_id, because resolve_ids pairs it index by index with kIdArgs. The shared optional_str must still be constexpr, since both files use it in constexpr Param tables.

Behaviour should not change. A test should check that stream_log falls back to values set through set_context for each of the three keys. It should also check that clear_context resets all three keys to None, and that passing a non-str to set_context is still rejected.